The benchmark only reports a total time for each filter query. When a query such as upper(bezeich)="WIN" is slow, there is no way to tell which stage is costing the time. I want an opt-in, per-stage CPU timing breakdown so the bottleneck can be found before optimizing anything.

Right now the benchmark prints a header with the entry count and then runs its query table, reporting the median of 5 runs as wall and CPU milliseconds. That total hides where the time goes. A filtered view pays in several places: sx_QueryTest to check the expression, sx_Query to apply it, sx_GoTop to reposition, sx_Count, sx_OrderRecNo, the list model's rowCount, and sx_Query with an empty string to lift the filter. I want each of those timed separately with cpuNow for one representative expression, upper(bezeich)="WIN", since a function call on a field is the likely slow path.

I am putting this behind the QV_BENCH_STEPS environment variable instead of adding rows to the query table. The table measures end-to-end latency and its output should stay comparable across runs, and the breakdown is only diagnostic. I repeat the breakdown three times so first-run warm-up shows up separately from steady state. The breakdown clears the filter at the end so the normal benchmark starts unfiltered. I multiply by 1e3 because the existing report is in milliseconds.